An address book's local copy and a published calendar each keep the same account details: the collection URL, the URL the user gave, the user name, the display name, a trusted certificate, when the last sync succeeded, and the last error. Today each declares these fields separately, and each has to write and read them on its own. A fix to one can miss the other. I want a single shared definition, and the two to save and load these details the same way.

Right now AddressBookCopy and PublishedCalendar each declare url, addedWith, user, displayName, certificate, lastSync and lastError, and their comments have already drifted apart. The address book's TakeLine reads each account line itself. "error" needs exactly five values and clamps the kind code into the SyncProblem range, up to NotACalendar, falling back to 0. "lastsync" is parsed with strtoll. The string fields are picked by line kind, alongside "token". I plan to move the common fields into a base struct, ServerAccount, that both types derive from. syncToken stays only on AddressBookCopy because a published calendar has none. PutAccountLines and TakeAccountLine will write and read the account lines once.

TakeAccountLine returns true for a kind it does not know. That way a caller can offer every line to it and then handle its own kinds, and lines from a later version are still skipped, not refused. TakeLine keeps "token" for itself. The calendar's reader and writer probably still hold their own copies of this logic, so they need a look and should switch to the shared pair. A test should round-trip an account through PutAccountLines and TakeAccountLine. It should also check that an out-of-range error code becomes None, that a wrong value count is refused, and that an unknown kind is accepted. Finally it should check that existing address book files still load, token included.